The default GUI component only gives the main window a log dock and a communication dock. Operators have no built-in way to trend live parameter values or see active alarms. We want trend and alarms docks in the standard window, reachable from bound parameter widgets.

Right now the component keeps QPointer handles to two docks, _log_dock and _communication_dock. Each has a setShow… flag and a getter. Nothing in it covers trending or alarms, so every application that wants them has to build its own. I'll add two more QPointer<QDockWidget> members with matching trendDock() and alarmsDock() getters, in the same style as the existing ones. QPointer is the right choice again because the main window owns these docks and can destroy them. A getter then returns null rather than a dangling pointer. The dock setup goes into a private setupTrendAndAlarms(QMainWindow*) helper, so the header now includes QMainWindow. That keeps the window-building code readable.

The trend dock needs a way to be fed, and I don't want to change every widget. So the binding class gets an eventFilter that adds "Add to trend" to each bound parameter widget's context menu. I still have to decide whether these docks get show flags like the other two. Tests should check that both getters are non-null after setup and null once a dock is deleted, and that the menu entry adds the parameter to the trend.